When an existing transfer is opened and saved without edits in the transfer window, it can still come back altered. The time of day is dropped, rounded amounts and quantities are overwritten, and a long stored comment is cut short. Typing can also push a computed box past the range of an amount. On top of that, a failed database write closes the window and the input is lost. Saving untouched fields should leave them exactly as stored, and a failed save should say so and keep the window open.

Today FillFields pushes the record's linked texts into the boxes and then forgets them. Apply rebuilds every field from what the boxes show. The date comes from the date picker alone, so a stored time of day is lost. The amounts are re-parsed from their displayed text, so four-decimal or odd float values come back rounded. MCommentChange simply truncates any comment longer than kMaxTextLength. Apply returns void, so BtOkClick accepts the dialog even when the database write fails.

I'll snapshot what was loaded: FLoaded, the FFilled texts and FLoadedKind. With those, Apply can keep the stored date when the picked day matches, and hand untouched boxes to KeepUntouchedAmounts, but only when the kind is unchanged. For the comment I'll track FCommentBefore and undo any edit that MaxTypedLength rejects, so a longer stored comment survives but is allowed to shrink. TypingOverflows simulates the edit on a copy of FEditOrder to ask RecomputeOverflows about it. Apply becomes bool. Tests should check an untouched round trip of a stored item, and that an overflowing keystroke is refused.